When a server sends a compressed body, the fetcher keeps the whole compressed body in memory and only then decodes it into the page. Each coding layer also builds its own full copy. The size limit therefore applies to the wrong bytes, and memory use can be several times the limit.

The body should instead be decoded as it arrives, so that the compressed body is never held beside the page. The page limit should apply to the decoded bytes. The transfer should stop once the page is full or the stream turns out to be corrupt, and the reported bytes received should count what came over the wire.

Today `decodeContent` takes the finished body and runs `inflateAll` once per coding, starting from the last coding applied. Each pass returns a complete `std::string`. The result only replaces the previous one if the coding was recognised. Output is capped at `maxSize` per pass, but the compressed input, the previous pass's result and the new one can all be alive at the same time. This only works on a body that has already been collected whole. It cannot be fed from the transfer's write callback, so the fetcher has to buffer the raw bytes first.

I want an object that takes the body in arbitrary pieces and writes decoded bytes straight into the page. It will hold one stage per coding, each stage with its own `z_stream` and a fixed 64 KiB output buffer. Output from one stage goes directly into the next, and the last stage's output goes into the page. I considered keeping `inflateAll` and calling it on growing chunks, but a whole-body function cannot carry zlib state across calls. Separate stages with their own state are the natural shape.

The hard part is deciding what a coding is before enough bytes exist. A stage has to wait for two bytes, which may arrive in separate pieces, before it can tell gzip or zlib from anything else. If a gzip stage sees no gzip header on the first member, the bytes are the page as the earlier stages left them, so they go straight to the page. If the header is missing after a later member, it is padding and is ignored. A deflate stage without a zlib header tries raw deflate. Since raw deflate has no header, it keeps the input it has seen until it yields a byte, up to `kMaxHeldForRaw`. If inflate then fails, the held bytes pass through unchanged, just as the old code fell back to "what was undone so far". `decoded()` keeps the old meaning: it is true only when the outermost coding was recognised. `finish` handles the end of the body: a two-byte sniff that never completed passes through, raw deflate that never proved itself passes through, and a recognised stream still mid-inflate is reported as cut short.

Faults have to reach the caller so the transfer can end early. A full page, corrupt data and a stream cut short each get their own fault. Corrupt data still forwards what decoded before the damage. The page grows by doubling but is capped at the limit, as the fetcher already does for raw bodies. zlib memory failures throw `std::bad_alloc`, which the fetcher's callback already catches as out of memory.

The fetcher's write callback has to change too. It creates the decoder when the first body bytes arrive, once the final response's Content-Encoding is known, and it stops the transfer on a fault. `bytesReceived` now needs its own counter, because the page size no longer equals the bytes received. I will keep `decodeContent` as a thin wrapper that feeds the body in 16 KiB pieces, so a whole body takes the same path an arriving one does.

Tests should cover:
- feeding one byte at a time, so the sniff is split across pieces;
- multi-member gzip, and gzip followed by junk padding;
- zlib and raw deflate under the "deflate" name;
- a plain body labelled deflate or gzip, which must come back unchanged;
- a body of one or two bytes;
- nested codings where the inner one is not recognised;
- a page hitting the limit exactly and by one byte;
- a corrupt stream that keeps its earlier output;
- a truncated stream reporting the cut-short fault.